The DirectDraw tests manage COM references with their own local helper: a `Ref` alias over `std::unique_ptr` with a `Releaser` deleter. The test fixture also keeps `dd_` as a raw `IDirectDraw*` and releases it by hand in TearDown. The platform code is moving to one shared COM smart pointer for both the ddraw and d3drm implementations. The tests should use that same pointer, so that ownership is expressed one way across the project. The tests must still check exactly the same reference counts, palette behaviour and interface identities as before.

Right now the fixture header declares a `Releaser` functor and a `Ref<T>` alias over `std::unique_ptr`. `Create`, `TryMake`, `Make` and `MakePrimary` return or fill `Ref<IDirectDrawSurface>`. `dd_` is a bare pointer that SetUp fills through `DirectDrawCreate` and TearDown releases under an `if (dd_)` guard. The rest of the platform is adopting the shared `ComPtr` from platform/win/ComPtr.h: the surface implementation's `zBuffer_`, `palette_` and `clipper_` members and Root's `EnumerateObjects` already go through it. Keeping a private unique_ptr wrapper in the tests means two ownership vocabularies with different method names, so I want the tests on `ComPtr` too.

In the fixture, `dd_` becomes `ComPtr<IDirectDraw>`. SetUp hands `dd_.put()` to `DirectDrawCreate`, and TearDown calls `dd_.reset()` before checking `DDLiveObjectCount()`, so the leak check still sees the device released. `Create` used to call `surface->reset(made)`, which took over the reference that `CreateSurface` returned. With `ComPtr` I have to say explicitly that I'm adopting it, via `ComPtr<IDirectDrawSurface>::adopt(made)`. Plain construction from a raw pointer probably AddRefs; the Root code constructs held entries from raw registry pointers and then detaches them to callbacks, which only balances if construction adds a reference. If I constructed instead of adopting here, every surface would leak a count and the TearDown check would fail.

In this file, most of the work is the type name. A few spots differ. Comparing `dd2` with `dd_` now needs `dd_.get()`. The palette from `CreatePalette` comes back with a reference already owned, so it is wrapped with `adopt`, not the `Ref` constructor. The final `palette.release()->Release()` becomes `palette.detach()->Release()`, since `detach` is the `ComPtr` name for handing over ownership without releasing. That is also the name `EnumerateObjects` uses.

The tests themselves are the check. The exact counts must hold after the switch: `dd2->AddRef()` returns 3, the attached palette's `Release()` returns 2 while the surface and the test still hold it, and the final detach-and-release reaches 0. TearDown's `DDLiveObjectCount()` must still be 0 after every test. An extra AddRef from a wrong constructor, or a double release, would break one of these numbers. The blt format tests and any other file still using `Ref` need the same rename.